Two places copy a parsed FidoAddress field by field, and they can drift apart. The address-parsing code has its own routine that reuses a working address. Another file keeps its own copy routine and a private two-character text helper for the per-message copy of two addresses. I want a single shared copy of addresses so both paths behave the same and only one place needs maintaining.

Today ParseAgain copies zone, net, node and point into the working address. It then copies the net and node byte texts through CopyByteText, which is local to the anonymous namespace. It copies the point texts only when read.pointLo is not empty. In another file, CopyAddress does the same field copy through its own CopyText, which writes two characters in place when both sides are two long and otherwise assigns. It always copies the point texts. That is the same job done twice. I would have to check that CopyByteText handles the two-character case the same way before I rely on it, and that is probably why it exists. Routing both through one helper ends the duplication.

I will pull the body of ParseAgain into a private CopyFields that takes a flag for the point texts. ParseAgain passes !read.pointLo.empty() and keeps its behaviour. A public CopyAddress in pel passes true. The old CopyAddress and CopyText have to go, and callers need a declaration from this module's header. I should check the header declares CopyAddress in namespace pel. A test should confirm that CopyAddress copies the point texts even when they are empty. It should also confirm that ParseAgain still leaves the working point texts untouched when read has no pointLo.